In the Edit menu, the "Find Bytes" entry (Ctrl+Shift+F) lands at the end of the menu, away from Find. It should sit directly after Find and before the Find Next/Previous steps that both searches share, so related commands stay grouped.

Right now CreateFindBytes appends aFindBytes to mEdit with addAction. The action therefore lands after every entry already in the menu, including aFindNext and aFindPrev, which the byte search also uses (they are added to dlgFindBytes too). The existing test only checks that mEdit's actions contain aFindBytes, so the bad placement goes unnoticed. The fix is to insert the action before aFindNext with insertAction. This depends on aFindNext already being in mEdit when CreateFindBytes runs, and on aFind sitting immediately before aFindNext with nothing between them. I need to confirm that ordering in the menu setup. A comment near the call should say why it sits there.

The test should pin down the position, not just that the action is present. The index of aFindBytes in mEdit->actions() should equal the index of aFind plus one. That way a regression to appending, or any separator or entry slipping between the two, fails the test.